The step that places the sheet grid also works out, inline, how far the grid points spread about a bilinear fit, in millimetres on the paper map. That calculation sits among the placement logic. It is hard to read there and cannot be checked on its own. It should stand apart, with its conditions kept as they are, so the figure is easier to follow and to test. The workflow includes should also be in order.

Today PlaceGrid calls Assess on the points with RectificationMethod::Grid and a zero argument. It takes the sheet's scanDpi and sets gridRmsMm to rmsPx × 25.4 / dpi only when the assessment is ok, has at least five points, and dpi is positive. Otherwise it leaves gridRmsMm untouched. I will lift this into a small file-local function next to ScanDpiOf. It takes the point set and a dpi and returns an optional millimetre figure, so PlaceGrid becomes a single assignment. I will write the dpi test as !(dpi > 0) so that a NaN still gives no figure, as the present positive check does. I prefer this to keeping the three conditions inline, because it makes the "no figure" cases clear. I could also have fed it ScanDpiOf, but that falls back to the header or to 300, and the current code does not, so I keep passing scanDpi directly.

One behaviour shifts slightly. gridRmsMm will now be assigned an empty value rather than left alone when the conditions fail. Since out is probably freshly built for each run, that should make no difference, but I still need to check that gridRmsMm is an optional and that nothing sets it earlier. While here I will sort the Extraction include after AccuracyJson. A test should check three things: fewer than five points gives no figure, a zero dpi gives none, and a known pixel RMS converts correctly at a given dpi.